The image kernel tests run the gray conversion and binarisation goldens only once, on whichever kernel path the library picks for the machine. The faster paths, the scalar one and the AVX2 one, are never checked against the plain reference, so a rounding slip on one of them would go unnoticed. The same goes for colours the small golden images never contain. Each golden should run on every kernel path, skipping AVX2 where the processor lacks it. Gray conversion should also be checked for every colour in every colour format, with and without alpha, against the documented luma and over-white formulas.

Today `GrayConversionGivesTheCapturedBytes` and `BinarisationGivesTheCapturedBytes` are plain `TEST`s. They hash the output of `Quorvantelmise_ImgUtils_ConvertImageToGrayFormat` and of the binarisers against captured values, but they do so on whatever path the dispatcher chooses. On a machine with AVX2 that is probably only the vector code. On an older one it is only the fallback. Now that the binariser is gaining a table-driven Floyd-Steinberg row beside the dot-by-dot reference, and the gray kernels have more than one implementation, the suite needs to drive each path deliberately.

I will make `ImageKernels` a fixture parameterised over `nzimg::KernelPath` and instantiate it with Reference, Scalar and Avx2. A name generator keeps the test names readable. In `SetUp` I skip Avx2 when `nzimg::Avx2Available()` is false, then request the path and assert that `ChosenKernelPath()` equals it. If the chooser quietly fell back, the test would otherwise pass while checking the wrong code. `TearDown` requests Avx2 again, so later tests get the usual preference. I still need to check that the chooser downgrades a request it cannot honour, since teardown also runs on machines without AVX2. Parameterising keeps the golden tables shared, which is simpler than writing three copies of each test.

The goldens only cover the colours in the sample images. A vector kernel with slightly different integer weights or rounding could agree on all of them and still be wrong elsewhere. So I will add a test that builds a 4096 by 4096 image holding all 2^24 colours once. It does this for each format from 4 to 9, placing R, G, B and, for the four-byte formats, A at the offsets each format uses. The expected value comes from the documented arithmetic written out in doubles. Luma is 0.299, 0.587 and 0.114 weights, truncated. Alpha is composited over white as 255·t + gray·(1 − t) with t = 1 − a/255, rounded by adding 0.5. The kernels must match this exactly for every input, not just approximately.

Alpha needs some care. If every dot were opaque, the blend would never be exercised. If alpha were random everywhere, the fast paths for opaque vector-sized runs would never be hit. So alpha depends on the index in blocks of 32 dots. One block in three gets a multiplicative hash of the index, which spreads every alpha value across many colours. The other blocks stay at 255, so whole vector steps remain opaque.

Failure output must stay bounded. With 16 million dots a broken kernel could emit millions of messages, so I count mismatches, report only the first four, and assert the count is zero. `SCOPED_TRACE` records the format. The buffer is at most 64 MiB per format and the result is released with `std::free`. I should confirm that header is included in the test file.

For binarisation, running the existing raster golden per path is what covers the new Floyd-Steinberg row code. It has to reproduce the reference byte for byte, including its documented order of spreading and clamping the error shares. The test also has to include the kernel path header the fixture depends on.